The check that a restore fits where its files go only counts bytes. It compares the planned bytes with the free blocks. That misses two ways to run out. Many small files each take a whole block, and each file and folder takes an inode. A job can pass the check and still fill the disk or run out of inodes, which stops the database partway through.

The check should judge free blocks and free inodes. It should also credit back both the space and the inodes that clearing an earlier run's files returns. The refusal should say how many more blocks or inodes are needed.

Today ClearableBytes walks "nodes", "jobresults" and "coordinator.log" under the sandbox tree. It adds up st_blocks × 512 for each entry, using fstatat with AT_SYMLINK_NOFOLLOW. The Sizer visitor does the same for everything below each folder. That gives a byte total the caller can subtract from what a run needs. But the new space check has to count inodes as well as blocks. It needs to know how many entries clearing gives back, and bytes alone can't say that.

I will change the function to return a small struct holding both bytes and entries, and rename it ClearableSpace to match. The Sizer keeps a Clearable instead of a bare byte count. It raises both fields together in one place, and only when fstatat succeeds. Otherwise a file we could not stat would count as an inode but add no bytes. The top-level loop counts each of the three names it finds as an entry too, since clearing removes "nodes" itself and not just what is inside it. The loop then adds the sizer's entries to its own. Another way would be a second walk that only counts entries, or a separate function for it. But that walks the tree twice, and a stop request during the second walk would be harder to reason about. A single walk keeps the ClearingStopped behaviour exactly as it is.

Links are still counted and not followed, and each one is an inode, so it counts as an entry. The walk's error handling does not change. Failed still returns true, so an unreadable entry does not end the sizing.

The caller's own check moves into a shared space-check unit. The header comment and its declaration need updating, and every caller of ClearableBytes needs a look. Tests should plant an earlier run with a known shape: nodes/c0/fs and one 8 KiB file, which is 4 inodes. They should then check that a run which would not fit on its own does fit once that run is cleared, and still fails when even the cleared space is not enough.